Published properties are only supposed to be written on the main thread, and views and will-change subscribers assume they run there. Today nothing enforces this. A write from a background thread goes through quietly and races with those observers, which gives intermittent, hard-to-trace bugs. Debug builds should fail loudly and at once, with a clear message, whenever a published property is written off the main thread. Release builds should behave exactly as they do now. Tests that inject their own queues without installing a main queue must keep working.

Right now Published::set sends objectWillChange, stores the value, and forwards it to the subject and didSet, all with no check on which thread is calling. The header comment only says writes are "expected" on the main thread. Nothing records which thread the main thread is, so a wrong-thread write can't even be detected. The first step is to have installMainQueue remember the calling thread's id under the existing gMainMutex, and to clear it when a null queue is installed. A new accessor, mainQueueThread, returns it as an optional.

Tests often never install a main queue, so a plain "no main thread known, so abort" rule would break them. Skipping the check in that case would throw away coverage in exactly those tests. Instead I give each Published a small MainThreadChecker that records the thread it was built on and uses that as a fallback. This matches the usual case where objects are created on the thread that later writes to them. The check runs first in set, before objectWillChange fires, so no observer sees a half-done write. It prints to stderr and calls std::abort. Everything sits behind NDEBUG, and the creator field is marked maybe_unused so release builds stay warning-free. The lookup takes the mutex on every write, which is acceptable in debug.

Edge case: an object built on a worker thread and then written on the main thread passes once a main queue is installed, because the installed thread wins over the creator. Tests should check that a write from the installing thread passes, that a write from a std::thread aborts (a death test), and that with no queue installed the creator thread is accepted.